The command-line tests for the raster tool each build their own fixture for running the binary: a temporary folder, shell quoting, and a way to capture the exit code and output. The measurement and workflow suites have drifted apart. One runs under the C locale and the other does not. One leaves its stderr capture file inside the test's folder. One reads output line by line while the other reads raw bytes. A helper that draws vertical contour lines is also defined twice. I want one shared, consistent way for these suites to run the tool and to build such maps.

Right now the measurement CLI suite defines its own CliRun struct, a quoted helper and a MeasurementCli fixture. SetUp makes a folder under the temp directory named with the pid and the test name. run prefixes LC_ALL=C, quotes each argument and redirects stderr into a stderr.txt inside that same folder. It reads stdout with fgets into a fixed buffer and then reads the capture file back. The workflow suite has a near copy. Its Outcome holds only the exit code and the error text. It sends stderr into the pipe with "2>&1 >/dev/null", reads it with fread, and does not set the locale. These are two fixtures for one binary, and they behave differently in small ways.

The differences matter. Without LC_ALL=C, a workflow test could see locale-dependent numbers as soon as it checks anything numeric. Putting stderr.txt in the test folder means the capture file sits next to the files the tool writes, so a test that lists or inspects that folder would see it. Reading with fgets and appending a C string drops everything after an embedded NUL. fread with an explicit length does not. The folder names also carry a per-suite prefix but no suite name. Once both suites share a fixture, the name has to include test_suite_name, or two suites with a test of the same name would collide.

So I'll pull this into a shared test-side fixture: a CliRun with exitCode, out and err, and a CliTest base class that both suites derive from as empty subclasses. run always sets LC_ALL=C, reads stdout with fread, and writes stderr to a file beside the folder rather than inside it, named after the folder plus ".stderr". TearDown removes both the folder and that file. I considered keeping the workflow style of piping stderr through stdout, but then the measurement tests, which check stdout and stderr separately, could not be served. The file-based capture covers both cases. If popen fails, run throws instead of returning a fake outcome, as the measurement version already did.

folder_ becomes private, so the measurement tests that build a missing-file path switch to a folder() accessor. path(name) moves into the base class, which keeps the workflow tests' calls working. save becomes a const member that writes a BMP via path. The workflow tests switch from Outcome and errorText to CliRun and err. That still holds only what the tool wrote to stderr, so their failure messages keep the same meaning. The measurement file no longer needs the bmp, wait, unistd, filesystem or stream headers.

verticalLines is defined in both the measurement CLI test and the measurement unit test. The unit-test version takes an optional width and ink colour, while the CLI one takes only x positions. I'll move the richer signature into a shared measurement fixtures header together with polylineOf, so calls with only xs keep their defaults of kInitialWidth and kBlack. The new fixture source and header also need adding to the test target's build. That still needs a check, along with the definition of TARVELO_CLI for that translation unit.

For tests, the existing suites are the proof. The area and elevation cases should still see their messages in err and exit codes 0, 1 or 2 as before. The workflow usage-error tests should still find their text in err even though stdout is no longer discarded. A folder should be left empty after a run, with nothing from the capture in it.